Several things the client panel does on its own never reach the main window. When the user clicks the panel's information area to change screens, the Go Live and About check marks stay where they were. The window only learns about screen changes and title changes when they come through the display interface from outside.

The panel's other requests also need to reach the window: opening the pop-up menu from the menu icon, greying "About" while transmitting, and the status-window button's resize. Without this, the menus and the window size drift out of step with what the panel shows.

Today `MainWindow` installs a `WindowScreens` wrapper as `ctx_.features.screens`. It wraps whatever `MakeWindowScreens(*panel_, *dialogs_)` returns. It forwards every call and adds the window's share on two of them. `ShowScreen` also calls `window_.ScreenShown(screen)`, which checks the Go Live action for screen 0 and the About action for screen 1. `SetTitle` also sets the window title. Everything else passes straight through.

The flaw is that the wrapper only sees calls made through the `Screens` interface. When the panel switches screens itself, for example from a click on its own information area, nothing passes through the wrapper, so the check marks stay stale. The same holds for the other things only the panel notices: a click on the menu icon, transmit turning on (which should grey "About"), and the status-window button. Those need the window to act, and a wrapper around calls coming in from outside can't observe them. Where and how the panel handles them now still needs a look.

Extending the wrapper would keep the same blind spot. The better fit is for the panel to announce what it wants and for `MainWindow` to connect to it. So I drop `WindowScreens` and install the plain `MakeWindowScreens` result. I then connect panel notifications to existing or small new slots: `PopUpMenu` at the given point, `ScreenShown`, `setWindowTitle`, `EnableAbout`, and a new status-window sizing slot. That slot takes `kClientMaxHeight` when the status window is shown and `kClientMinHeight` when it is not. It fixes the panel's size only when `ctx_.geometry.resizable` is false, and adds the menu bar's height unless `HideMenuBar` is set. The panel side has to emit these notifications from every path, whether a call comes from outside (`ShowScreen`, `SetTitle`, `Refresh`) or from its own clicks.

Now that the check marks arrive by notification from the panel, they probably only get set once the panel has actually been created and shown its first screen. The existing check-mark test therefore has to call `ctx.features.screens->Create()` after `Make()`, and the new test does the same.

There are a few edge cases. While connected, a click on the live screen's menu icon should not open the pop-up at all. "About" must come back enabled when transmit goes off, not just grey when it goes on. The status-window resize must go both ways, back down to the minimum height. The pop-up's right edge should sit where the button came up, as it already does for the keyboard path.

The new test needs two windows, so it resets `window` at the end of each block. The first block uses `HideMenuBar` set so the panel carries the menu icon. It checks these things:
- A click at (9, 20) opens the pop-up with its right edge at that point.
- A click at (170, 10) moves to screen 1, and the About mark replaces the Go Live mark.
- A second click at (170, 10) returns to screen 0, and with the live stub connected the icon click leaves the menu closed.
- `SetTitle` sets the window title.
- Toggling `transmitting` and calling `Refresh` disables "About" and then enables it again.

The second block uses the menu bar, `ServerView` set and the minimum starting height. Two clicks at (210, 10) show the status window at maximum height, then hide it and return the panel to minimum height.